The unchanged-status test only repeats a bare clock-set report, but in real operation every clock set follows a freshly heard frame and a timestamp. Receiving the same frame again from the same sender, a minute later, must not produce a new status notification.

The notify_cases table runs in order, with each case building on the state left by the one before. Right now, the case "a minute on, the same status says nothing new" waits a minute on the fake bus and then calls only report_clock_set. It never reports a new frame or a new take time. That tests suppression along a path the daemon probably never takes. If report_frame_heard or report_taken touch the state the status is built from, a real repeat could still emit a duplicate "Clock set from …" line without this case catching it.

I move the case after "another sender is news at once", so the baseline is the 0xF8 status. It then replays the whole sequence after the minute: report_frame_heard(0xF8, 0), report_taken(t0 + 3), and report_clock_set(999999999). It still expects nullptr. The cases that follow, starting with the refused set from 0xF8, need the same sender state, and the order keeps that. Whether the reporting code already holds up under the fuller sequence still needs a look.